An optional CPF or CNPJ typed as letters or punctuation only, such as "ABC", "ABCDEFGHIJK" or "../-", is accepted as if it were empty. The stripped value leaves nothing, so the check passes and the junk can be saved. Setting such a text as a document number should also be refused, and the previously stored number kept. Only a blank text should count as an empty, optional document. Anything else must be a real CPF or CNPJ or be rejected. Otherwise clerks save nonsense in the registers without any warning.

Today the CPF and CNPJ checks strip the text down to its document characters before deciding. When that leaves nothing and the field is optional, they treat it as empty and pass. That is correct for "" and "   ". But it also passes "ABC", "ABC.___.___-__", "..-" and, for CNPJ, "../-", because letters and punctuation vanish in the filter. The manifest validator and the register modules, such as the insurer and vehicle-owner, apply the same rule and inherit the same hole. For example, the "so pontuacao" case currently expects no error. In those register modules, a value that is neither 11 nor 14 characters long skips validation in `Validar()` entirely.

The fix is to decide emptiness on the raw text trimmed, not on the filtered one. A blank text is still an empty optional document. Anything else must validate as a CPF or CNPJ. Unwanted characters are still dropped inside a real number; the CNPJ case with an accented letter keeps passing. Required fields behave as before. `SetNumero` must throw `EValidationError` for "abc" and leave `GetNumero` at the last good value, just as it does for a wrong check digit. The callers probably should share one refusal helper instead of repeating the length test.

The tests need to cover several cases. Optional CPF must fail for short letters, eleven letters, a masked letter pattern, digits with a trailing letter, and punctuation only. Optional CNPJ must fail for punctuation only and for letters only. A blank optional CNPJ must still pass. `SetNumero("abc")` must throw and keep the stored number.